The calculation run and the results report read a project's entire general file, even though only its first record matters. When that file is damaged or made sparse, with gigabytes after the record, pressing calculate or printing the report reads all of it into memory. That is slow and can exhaust memory. Both should cost what they cost on a normal file, and whatever follows the record must be left intact, holes included.

Today StoredGeneral::read opens the general file with a record size of 1 and resizes a vector to countAtOpen(). It then reads every byte and decodes the first GeneralRecord::Size of them. readReportFiles does the same through readAllRecords<GeneralRecord>. So a file of the record plus 4 GB of holes costs 4 GB of reading and memory. I will make StoredGeneral hold a fixed std::array of the record's size and read only that. It still counts the file in bytes, so a file shorter than the record still throws IoError, and a file with a few stray bytes can still be told apart from one holding only the record. That fact goes into a followedByMore flag, so the write-back touches the record in place and never rewrites the whole file. This matters because rewriting the file would fill in the holes. markResultsNotValid then encodes straight into the array. The report opens the file with the record size and reads one record.

Tests should check the bytes read and written, and the rise in peak resident memory, across a run with a 1 GB tail. They should check that marked bytes in the tail and the allocated block count survive, and that the sync order stays unchanged. A similar test with a 256 MB tail covers the report. This benchmark uses a 4 GB tail on the 1000-section tree and reports peak RSS and the file's allocated blocks as counters.